The shell directory is one flat folder mixing main-frame code, menus and command IDs, toolbars and step bars, dialogs, printing and showcase code. This makes it hard to navigate and to own. Group the headers into topic subfolders and keep every includer building.

This test for the main frame includes MainFrame.h, CommandIds.h, MainToolBars.h and WalkStepBar.h straight from the shell folder. HousApp.h sits there too. The regrouping puts MainFrame under a mainframe folder, command IDs and toolbars under menus, and the walk step bar under bars. The old flat paths will stop resolving, so every includer has to be updated at once. That covers other tests, the application commands, plan and view code, and the startup code. I'm moving the files for real rather than leaving forwarding headers at the old paths. Forwarders would keep two spellings alive and blur the point of the grouping.

HousApp.h, StartupFlowHost.h, ApplicationCommands.h and FreshMainWindow.h stay at the top level of shell, so their includes don't change. I'll keep the include blocks alphabetically sorted, which puts the top-level HousApp.h before the subfolder paths. Nothing behaves differently. The existing tests only need to compile and pass unchanged, and the build's include paths probably need checking so that the subfolder headers resolve.